Aligning a sequence to the model with a trace is slower than it needs to be on machines with spare threads. When the model's matrices are out of date, for example after a sequence is taken out in mixture mode, every trace first refreshes all changed columns and only then starts aligning. The trace against the model's own matrices uses no extra threads at all. The sampled trace only pipelines its draws, scores and fill on up to three threads. The refresh should overlap with the alignment for both kinds of trace and use whatever threads the run allows. Results must stay identical for every team size.

Today AlignSeqTrace calls Refresh() before anything else and then branches. For T below 30 it runs GapAlnTrace serially on SMX. For T of 30 and above it calls SampledTrace with InnerThreads(3, 1), which calls Refresh() again and then runs a pipeline of up to three stages. DrawSampled or DrawScoreSampled stays on the calling thread because of the deviate seed, ScoreSampled may go to a helper, and GapAlnTrace follows a `ready` Progress. In mixture mode the refresh is CalcSMX bringing the Changed columns up to date, in parallel only from 64 changed columns on, and that work finishes before the alignment's first row is filled. The alignment only needs column g when it fills row g, so the whole refresh sits on the critical path for no reason.

My plan is to fold the refresh into the trace. I'll add a small Fold object. It calls ListChanged, which I'm splitting out of CalcSMX along with WriteColumn. Any thread of the team can then claim the next changed column with an atomic counter and run UpdateColumn on it. One writer takes the columns in order. For each changed column it either updates the column itself, if nobody has claimed it yet, or waits for that column's completion flag. Then it writes the column into SMX, VrtlCnts and VrtlTotal. Because the writer can always claim the column it needs, progress never depends on a helper joining. Finish clears dirty and unset at the end, as Refresh would. When there is no pending refresh, or DMS is null, the constructor simply calls Refresh() and Column does nothing.

For the completion flags I'd rather not reset a Progress per column on every refresh. I'll keep a ColDone array that is reallocated only when TotCols outgrows it, together with a round number that increases with each folded refresh. A column counts as done when its flag reaches the current round. When the round would reach (1 << 30) - 1, I set every flag back to 0 and restart at 1, which keeps the values well within an int.

In the own-matrix case, the calling thread runs GapAlnTrace, and the other threads just drain UpdateOne. GapAlnTrace therefore needs a per-row hook instead of a Progress to wait on. I'll check the RowFeed interface in the alignment code: Row(j) must be called before row j is filled. In the sampled case, thread 0 writes each column and then draws it, still in seed order, and publishes `drawn`. The first thread to set `taken` does the fill, with its Row hook scoring column j once `drawn` reaches j. Since draws are the slow part, that hook also takes column updates while it waits. Any remaining helpers only update. If no helper arrives before the draws end, thread 0 takes the fill itself. FillSampled then inlines the serial draw-and-score loop, and DrawSampled, ScoreSampled and DrawScoreSampled go away, along with their declarations and the header comment that names DrawSampled.

Team size should follow the work. AlignSeqTrace will ask for InnerThreads(TotCols + 2, 1). Each case then trims this to one thread per so many changed columns, with no split below twice that count: 12 per thread beside the own-matrix fill and 40 beside the sampled draws, where fewer helpers can keep ahead. The sampled case keeps at least two threads, because the fill thread is always useful there. With a team below 2, both paths keep the plain serial Refresh-then-align order. In CalcSMX I'll move to one thread per 12 columns, taking one column at a time, to match.

The test has to show that every team size produces the serial alignments, start and score, over a run of calls in which the seed carries on. It should cover both the sampled and the own-matrix traces, and include calls made after a sequence is removed, so the folded refresh actually runs. The alignment should be wide enough that the changed columns exceed the team threshold, since otherwise the fold never spreads across threads.